The decode-budget accounting for WebP lossless data only charges for pixels of transform and entropy images. Reading a prefix code costs time in the size of its alphabet, however few bits encode it. A lossless frame of a few bytes can declare the largest colour cache for each transform image and for the entropy image. An animation of thousands of such frames keeps the accounting busy for a long time and is still accepted. The budget should also charge for building codes, so that such files are refused as beyond budget. We also need a test fixture that produces them.

Today StreamReader takes a shared counter, pixelsLeft, capped at maxLosslessPixelsRead. It subtracts the total pixels of each sub-image before decoding it. Reading the five prefix codes of a group is never charged, even though LosslessPrefixCode::read works over alphabets of literalCodes + lengthCodes + cacheSize, literalCodes twice, literalCodes for alpha and distanceCodes. With the largest cache, a code of one symbol costs almost no bits but a sizeable alphabet. Repeated across transform images, the entropy image and many animation frames, that is real work the budget never sees. The fix belongs in the reader: before the codes are read, charge their combined alphabet sizes against the same counter and refuse with beyondBudget when it runs short. The counter's name stops fitting, so it becomes workLeft and maxLosslessWork everywhere.

I keep one shared counter rather than adding a second one for symbols. Both kinds of charge stand for time spent per file, and one cap is easier to reason about. It is still far above what any real encoder produces.

On the test side, the helper file currently builds the header (signature byte, width and height minus one, four zero bits) inline in two places. I'm pulling that into losslessStart, which returns the bit writer so callers can keep appending. losslessHeader and losslessWithGroupPerBlock then both go through it. The new fixture, losslessOfLargestAlphabets, must be a valid stream:
- a predictor transform and a cross-colour transform, each with size bits 0 and an image that takes a cache of 11 bits and five one-symbol codes;
- no more transforms and no top-level colour cache;
- an entropy image built the same way;
- a single group of five one-symbol codes.

That way the reader builds codes over the largest alphabets three times for a few bytes.

The test should feed an animation of many such 16×16 frames and expect it to be refused. The frames go through animatedWebP, and the test uses 8000 of them. Each frame is cheap alone, so only the accumulated alphabet charge pushes it over. The existing cases still have to pass as before: the per-8×8 group stream and the real encoded animation must still be accepted under the renamed budget.